When the device refuses a one-memory AT+CPMS= switch, the SMS handler now always switches with all three memories for the rest of the connection. It does so even when the refused memory was one the device never listed, or the line was typed in the terminal. Only a refused own switch to a listed memory should do that. Separately, a device whose AT+CPMS? names only two memories gets memory 3 made up as a copy of memory 1. Memory 3 should stay unknown instead, and the device should still be watched for new messages.

Today `failedResult` sets `cpmsAllThree` whenever a pdCpmsSet with `cpmsNamed == 1` fails. So a +CMTI for a bogus memory like "XX", or a hand-typed switch, flips the whole connection into the three-memory form. I need to know two things about the failure: whether the line is really ours, and whether its memory is one the device offers. I keep the exact line our switch writes, compare it in `onCommandSent`, and set `cpmsOwn` from that. Comparing text rather than relying on `pending` alone matters, because a terminal line can also be a pdCpmsSet. I also remember memory 1's group from the AT+CPMS=? answer and check `cpmsTarget` against it.

All three switch sites go through one sender, and `reset` clears the new state. For two-memory answers, memory 3 becomes empty with counts of -1. Relisting then falls back to memory 1. Tests should count "XX" retries in the one-memory form and expect empty memory 3 in the response cases.